The package table can only install, update or remove a package. There is no way to reinstall a package at the version already installed, to go back to an older version that a repository still has, or to hold a package at its installed version (a version lock) so that its update is no longer offered. Users need all three from the row's context menu, and a held row should look different in the state column. Bulk update commands and clicks should leave held packages alone. The table's tests should cover these menus and their effects.

Today the Action column menu offers only install, update, remove and none, and the name and repository columns offer describe and browse. The test fixture is brought up with fixture.start, which leaves every installed package at the version in base. Nothing then has an older version to go back to, so the package table tests cannot reach a downgrade at all. For these tests I want one package upgraded first, so its older version is still in the repositories. In the table tests that package is libbasalt. I plan to split the fixture step: prepare, then run dnf upgrade libbasalt, then call engine->initialize() and collect(EngineFixture::allRepos()) myself. The marks tests do the same with cobalt.

The menus will change. Every installed package can be reinstalled, since its installed version is in base. So reinstallAction joins the Action menu for aurora and granite. The name and repository menus of installed rows also gain reinstall and hold. libbasalt alone gets a downgrade entry. An available package like ember should still show only describe in its name menu, because there is nothing to reinstall or hold. I want rows pinning down each of these. I also want rows checking that choosing reinstall from either the Action column or the name column marks the row Package::Reinstall.

Grouping the new entries will probably put separators in the menus, and runMenu is not ready for that. It counts every visible, enabled action, so a separator would show up as an empty name in the offered list. Worse, when choose is empty it still falls into the loop that matches objectName against choose, and an unnamed separator would match the empty string. I'll skip separators when collecting, and only search for a chosen action when one was asked for.

Today the test expects stateChanged only from the Action column. Once the name and repository menus can mark a row or change a hold, they have to report it the same way a click does. Otherwise the view's summary and buttons go stale. So every menu run should emit it once, and the expectation becomes a count of one for every row.

The hold behaviour needs its own test. I'll mark aurora for update, then hold it from the name menu. The mark must drop to None, and the row must report isHeld. Its state icon must differ from cobalt's, another updatable row. Update must vanish from its Action menu, and toggleAction should step straight to Remove. setUpdateAll followed by setSelected on the held row must leave it at None while cobalt gets Update. Releasing the hold must restore the icon and let setUpdateAll mark it again. The hold is a real version lock on the system, so the test has to release it before it ends, or the tests after it would see a held package.

For downgrade, the versions are a submenu, so runMenu cannot reach them. I'll find the submenu by its object name from a queued callback and trigger its first entry. Then the test invokes handleCustomContextMenuRequested on libbasalt's name cell. It should check that exactly one older version is offered. The row should end up marked Package::Downgrade with downgradeVersion 2:1.0-1. Every test clears the marks afterwards so the shared model stays clean.